When no spreadsheet program can be started, the export shows only "Excel.exe 를 찾을 수 없습니다". That tells the user nothing about what to do, and it is misleading on Linux, where no one runs Excel. The message should also name the program to install, LibreOffice Calc and its package libreoffice-calc. A launcher that starts but fails at once should count as "no spreadsheet program". Examples are a LibreOffice without its windows, or an xdg-open that knows no handler. Today such a failure passes silently. The exported files also pile up in the temporary folder and should be cleaned up.

Today `SystemSpreadsheetOpener::open` runs "soffice -n FILE" when LibreOffice is installed, and the system's opener otherwise. The export reports failure only when that program cannot be started at all. A LibreOffice without its window parts, or an xdg-open with no handler for .xlsx, starts fine and then exits with an error. The export then counts as a success, and the user sees nothing. When the failure is caught, the only text is `kNoSpreadsheetMessage`, which speaks of Excel.exe.

I keep `kNoSpreadsheetMessage` unchanged for compatibility. I add a hint line and a `NoSpreadsheetMessage()` that joins the two lines with a newline, and the export path shows that instead. I also expose a `RunOpener(program, arguments, waitMs)` that starts the program detached and waits briefly for it. It returns false if the program could not start or ended with a failure within the wait. It returns true if the program exited well or is still running, because a spreadsheet that has come up keeps running. Waiting for the program to exit is not an option, since a working Calc never returns. Window messages must be handled during the wait so the UI does not freeze. Because soffice -n opens the file as an untitled copy, the written file is no longer needed once it is taken in. `RemoveExportedFiles()` deletes this run's exports when the application quits. It also deletes leftovers that are a day or more old, so files from a crashed run disappear. Fresh files may belong to another instance that is running, so they stay.

Tests should pin down several things. The shown message equals `NoSpreadsheetMessage()` and contains "libreoffice-calc". `RunOpener` is false for a shell that exits 1 and for a program that does not exist. It is true for exit 0, and true for a process still sleeping, returned well before that process ends. `RemoveExportedFiles` removes this run's file and a two-day-old one but keeps a fresh foreign one. The button tests that expected the old single-line text need the two-line message. The doc comment on `ExportInvoiceSheet` should refer to `NoSpreadsheetMessage()`.